The loopback TCP benchmark for the receiving pipeline is not a fair comparison. Its raw baseline sends bare content bytes, while the phone builds every chunk into a frame, and the receiver and sender threads run wherever the scheduler puts them. The report also gives no way to tell how much of the gap to the raw copy comes from the protocol's per-file round trips and how much from CPU work on the receiving side. I want a fair baseline, pinned cores, sender CPU and receiver sleeps in the output, and a run with the round trips taken out. I also want a way to run one case alone under strace or a profiler.

Today `measure` starts the sender on a new thread and times the receive on the calling thread. It reports wall time, the receiving thread's CPU and the process CPU. `rawCopy`'s sender loops over `content` with plain `::send` calls in `pipelineChunkBytes` pieces until `pipelineTotalBytes` has gone out. The phone side in `sendPipelineFiles` does more than that: it builds each chunk into a freshly allocated 5-byte-headed frame, one copy per chunk, and waits for each file's acknowledgement. So the raw sender does less work than the phone, and that leaves the receiver more CPU in the raw case when both threads share cores. The baseline flatters itself.

To make the baseline fair, the raw sender should build exactly the frames the phone builds. The frame-building code now lives inline in `sendPipelineFiles`. I'll move it into a shared `chunkFrame(content, offset)` helper in the support code so that both senders call the same thing. The raw loop then becomes files times chunks. Each frame is sent fully, looping on partial sends, because a short send must not drop the rest of a frame. The receiver's byte count then includes 5 header bytes per chunk, so the correctness check must compare against `pipelineTotalBytes` plus 5 times chunks-per-file times `pipelineFileCount`, with chunks-per-file rounded up. I could have made the raw receiver strip the headers instead, but that would add work to the side being measured.

The phone stands for another device, so its thread should get a core of its own. I'll take the process affinity, give the sender the highest allowed CPU and give the receiver the rest. With fewer than two CPUs allowed, both keep the full set. The placement is computed once. `measure` must restore the calling thread's previous affinity afterwards, or later runs, including the in-memory one, would inherit the narrowed set. I'll also record the sender's own thread CPU inside its lambda, and count the receiver's voluntary context switches (`ru_nvcsw` via `RUSAGE_THREAD`) as the number of times it slept for lack of work. A high wait count with low CPU points at latency, not processing cost.

To separate out the round trips, `tcpPipeline` takes an `awaitReplies` flag, and the unacknowledged run passes false. The phone still needs the greeting answered, because larger frames are refused until then. It also must read the acknowledgements before closing, since a socket closed with unread data gets reset. So `sendPipelineFiles` gains a `readRepliesAtEnd` parameter, which `tcpPipeline` sets to true. The loop runs this fourth case in each round, and its sink joins the correctness check. The report prints one more ratio: raw time over unacknowledged time.

For profiling, a command-line argument (raw, tcp, or anything else for the unacknowledged run) runs just that case once and prints its speed, CPU and waits. That keeps the strace output free of the other cases. The in-memory measurement has no separate sender, so it reports zero sender CPU and zero waits.

Nothing here is a unit test, but the result check is the guard: raw must see exactly the framed byte count, and all three pipeline sinks must report receipt. The receive-side change elsewhere, which wakes a large read only once much of it has arrived, gets its own stream test. That is the change this benchmark's wait count should reflect.